When no group table view with selected cells is active, Basic Statistics asks for a series through the value constructor and jumps straight to "Descriptive stats". Both Basic Statistics and Stat Dialog should instead open the same empty, modal "Statistics" window. The user then adds series there and reaches descriptive stats from it, matching the other statistics entry points.

Today, in the fallback case, OpenBasicStatistics prompts for one series through the value constructor and shows it in TBasicStatDlg. OpenStatistics opens "Statistics" with an empty list, modally. With an active group table view that has selected cells, both hand off to the view's own commands. I want both to share the OpenStatistics fallback and keep the group-view branch: "Descriptive Statistics" for Basic Statistics, "Statistics" for Stat Dialog. I am rewriting the header comments to name each menu entry and its behaviour, because the old wording for OpenBasicStatistics would now be wrong.

The implementation probably just routes OpenBasicStatistics's fallback through the same code as OpenStatistics, so the two stay in step. The test should loop over both entry points. Each time it should expect a TStatDlg titled "Statistics" with zero series rows. For the basic case, it should add a series defined as "=PROJECT.TEN", press the descriptive button, and check the name and values in the grid. It should also check that no messages were emitted.